When a gallery run fails partway through writing a page, the page an earlier successful run completed gets damaged or replaced by a half-written one. A failed run should report its error and leave the previously completed page and output directory exactly as they were.

Right now verzeichnisschleife resets the loop state and calls Loop(run).run() directly. If something throws after a thumbnail page has been opened, for example a setting like the reference position that is read only once the page is open, the exception propagates with the page still half-built in Thumbseiten. That in-progress output can end up replacing the good page from a prior run, or leaving a temporary file behind. I'll catch everything around the run, tell thumbseiten to abort the open page, mark the loop state as abgebrochen, and rethrow so the run still reports the error. Catching and rethrowing here, rather than adding cleanup at each throw site, covers every error path at once. While in Thumbseiten I'll also compute the per-page cell count in int64_t so lines_per_page_ times ThumbsProZeile cannot overflow.

The test does a clean run first, then sets kSetRefPos to an invalid value and runs again. It checks for exactly one error box starting with "Fehler 13", an unchanged a.html, no leftover a.html_, and that only one page was opened.